The integration bench can only drive boxload against one simulated box, and that box is always linked at the device of port 2. A new multi-port station program, boxstation, is being added, and it needs testing the same way boxload is: against several simulated boxes on different ports at once. The bench should let a test place a simulated box at any port path and run another program from the build. Existing boxload tests must keep working.

Today BoxOnPty always builds its pty link at PortPath(2). RunBoxload always executes BOXLOAD_BIN_DIR plus "/boxload", after an optional prefix such as a privilege dropper. Because of that, a station test cannot put one box behind each of several ports, and it cannot start boxstation at all. The smallest fix works inside what is already here. BoxOnPty takes the link path as a constructor argument, defaulting to PortPath(2). ToolOptions gains a program name, defaulting to "boxload", and RunBoxload joins that name to BOXLOAD_BIN_DIR. I could write a separate runner for the station instead, but then the session setup, the prefix handling and the output collection would be duplicated. A field in the options struct leaves every existing call unchanged.

The path argument goes before latency_ms. Callers that pass a latency positionally would otherwise fail to compile, so the Update fixture's emplace call has to pass PortPath(2) explicitly before latency_ms_. Any other direct callers that pass a latency need checking too. The program field is a bare name inside the bin dir, not a full path, which matches how boxload is found now. The header comment at the top should describe both new parameters. A test should check that two BoxOnPty instances on different ports run side by side. It should also check that a run with the default options still launches boxload.